The source-kind bits that tell which target kinds strip a qualified table name to its bare name are private to one statement-table file. Other statement tables, such as the Firebird and identifier handling, need the same classification. Expose it once, next to the other qualified-name helpers, so every table agrees.

Today the statement-table file keeps its own Origem enum in an anonymous namespace, with bits for SQLServer, Sybase, PostgreSQL and Oracle, plus an origemDe function. That function maps a kind name to its bit, and Sybase is matched by prefix through TipoSybase. Any other table that wants to say "this target strips names listed by these sources" has to copy that enum and mapping. The copies could drift, for example if one of them forgot that every SyBase* variant counts. I am moving the enum and the mapping into the qualified-names header as OrigemQualificada and OrigemQualificadaDoTipo, because TipoSybase and ParteAposPonto already live there.

The enum stays a plain unscoped unsigned enum so that bits still OR together in constexpr Forma initialisers. The existing table keeps its short names SQLServer, Sybase and so on as local constexpr aliases, so the rows read as before. Every other kind must still give 0. A test should pin the four bits, several SyBase-prefixed kind names, and 0 for names like Firebird and MySQL.